When a recording is dissected in wire order, user samples can still be routed before the database knows what the earlier announcements on the wire teach. Today only endpoint announcements are waited for, and the wait lasts until the endpoint run ends, not until the database holds the result. Participant announcements are not waited for at all. On top of that, wire order is kept by a lock held across a whole routing step, so workers sit blocked while discovery catches up. What is wanted: every sample in a recording is routed against the participant and endpoint knowledge that came before it, and the writer record it was matched to travels with the sample. Discovery catching up must not tie up workers.

Operation takes a unique_lock on wireOrder whenever inWireOrder is set. That serialises routing, so a user DATA or DataBatch can call WaitForEndpointDiscovery and be sure every earlier announcement has been counted in endpointWork. Only endpoint announcements add to that count, though. Data(p) goes to participantDiscoveryQueue with no Add. A user sample that follows a participant announcement on the wire can therefore look up its writer before the participant is known. The header comment also says the endpoint consumer releases a unit only when its run has ended, which is later than it needs to be.

The mutex is the other half of the problem. The lock is held for a whole Operation, including the wait, so every other worker that pops a message blocks behind it. The plan is for recordings to be routed on a thread of their own, the engine's routing pool, so that order comes from there and no worker waits. I drop wireOrder and the mutex include. The engine setup that creates that pool and points this processor at it still needs a look.

In RouteData, the participant branch calls endpointWork->Add() right before it enqueues the Data(p). It is done inside the lock of participantDiscoveryQueue, so no unit is added when there is no queue. The participant discovery processor then has to release that unit once the database holds the participant. That side needs checking. If it never releases, WaitForDiscovery stalls until Stopping. The endpoint processor now takes a PipelineLoadHold per Operation and releases it right after the record and the user-data processor exist, before the sample is delivered. That matches the new header wording: "until the database holds what they teach." I rename WaitForEndpointDiscovery to WaitForDiscovery because it now covers both kinds of announcement.

I also want the writer record carried with each sample. I replace ProcessorOfWriter with RouteOfWriter, which returns a WriterRoute holding the writer record and its processor. PassiveEngineDB::RouteOfWriter reads the two together, so a sample cannot pair a record with a processor from some other moment. Both DATA and DataBatch set ->writer on what they enqueue, which means RTPSDataSubMessage and RTPSDataBatchSubMessage need a writer field, probably added elsewhere. The unknown-writer warning stays unchanged, and an empty route still drops the message. The header now includes PassiveEngineDB.h for WriterRoute instead of forward-declaring the class.

Edge cases. A Data(p) without a dataFlag returns early and adds nothing, which is right. If the engine stops, the wait gives up through the Stopping predicate, and the caller returns. Outside wire order, Add is still called for participants, so the count still has to balance even when nobody waits on it. Every Add must be matched by exactly one release, or the count drifts.

Tests should cover the following. In record dissection, a Data(p), then a Data(w), then user DATA from that writer: the sample is routed, with its writer record set, rather than dropped with the "No DataWriter matches" warning. The same holds for a DataBatch. The pending count returns to 0 after participant and endpoint announcements alike. Termination during a wait ends routing without hanging.